The rule for how many eve (paramoun) days come before a feast (two when the feast is on a Sunday, three on a Monday, otherwise one) is written twice. One copy serves the Apaqty code and a second, separate copy serves the Nativity calculator. If the two copies drift apart, the Nativity calendar and the Apaqty day checks will disagree. The rule should live in one shared place that both use.

In this file an anonymous-namespace helper, ParamounFor, switches on DayOfWeekSun1 of the feast and returns 2 for Sunday, 3 for Monday and 1 otherwise. IsNativityParamoun uses it to test whether a date falls 1 to N days before January 7. EpiphanyParamounDays uses it for the Epiphany eve. NativityCalculator has its own private ParamounFor with the same switch, written with literal 1 and 2 and comments instead of the named constants. The behaviour matches today, but nothing ties the two copies together.

Making NativityCalculator call into TApaqty would tie it to a class it otherwise only uses for dates. The rule only depends on the weekday, so I'll make it a free function, ParamounDaysBefore, defined next to DayOfWeekSun1 and declared in the same header with a comment stating the 2/3/1 rule. It stays after the closing namespace brace, where kSunday and kMonday are still visible. Its two callers here and the two in NativityCalculator switch to it, and the duplicate helper in NativityCalculator goes away. No behaviour should change, so the existing paramoun and fourth-Kiahk-Sunday tests should keep passing. A useful test would check the 2, 3 and 1 returns across all weekdays, and check that IsNativityParamoun agrees with the calculator's ParamounDays over many years.